The studio/CSD widget readers parse integer attributes such as slider percent, font sizes, margins and colour bytes with the C library's atoi. That function gives undefined results when a value overflows, and it silently turns malformed text into numbers. We want integer parsing across these readers to go through one shared, well-defined project routine, so odd values in layout files behave predictably and the same way in every reader.

Right now SliderReader::createOptionsWithFlatBuffers reads the PercentInfo attribute with std::atoi. The same call turns up in the LoadingBar, Button, ListView, TextAtlas, TextField and Text readers, in the WidgetReader valueToInt lambda, and in ActionObject's loop flag. atoi reports no errors, and an out-of-range value is undefined behaviour. Float parsing already goes through kiln::utils::atof, so integers should get the same treatment from the project: a helper, kiln::textnum::readInt in core/TextNumbers.h. I'll make the switch at every call site together so the readers stay consistent. Patching each caller with strtol and its own checks would copy that logic fourteen times.

I still need to check exactly what readInt returns for empty strings, leading whitespace, trailing junk and overflow, because a call site that depended on atoi's quirks could shift. A test should pin those cases: plain "50", a negative number, an empty string, non-numeric text, and a value past the int range. For the colour bytes in ButtonReader, the test should also show what the later uint8_t cast does with results outside 0 to 255.